The BBS editor's text boxes (search, the directory entry fields, the macro boxes) accept any character the keyboard or clipboard can produce. Their contents are saved as code-page bytes, so characters the code page cannot hold are silently altered when saved, and what the user sees no longer matches what is stored. The other editing windows are getting the same fix. The Port box also takes letters and any length of text, unlike the other number boxes. Entry should match what gets saved, and Port should accept only valid port numbers.

Every field that `text()` builds, every macro box, and the search box are plain QLineEdits. Apart from the search box, their `textEdited` handlers pass the typed QString through `bytesOf` straight into `BBSEditorFields`. Anything typed is accepted, but only what survives the conversion to bytes is kept. The same problem exists in the config form, login, status, Moji editor, prompter and box panel. Those are all being routed through a shared helper, `holdToCodePage`, which probably keeps a line edit's text within the code page. I'll use the same helper here rather than writing a local filter, so every entry box behaves the same way.

I'll call it once inside `text()`. That covers address, port and every other directory field without touching each call site. The macro loop and `m_search` don't go through `text()`, so each needs its own call. The search box arguably doesn't feed the record. Still, it is matched against stored names, addresses and sysops, so holding it to the same characters keeps searching consistent.

Port gets a `QIntValidator(1, 65535, port)`, like the number boxes in the config form. Port 0 makes no sense, so the lower bound is 1. The validator is set after `text()` has already applied the code-page hold. I need to check whether the helper installs a validator of its own, because `setValidator` would replace it. For a digits-only field that would be harmless, since digits exist in any code page. An empty field is still an allowed intermediate state, and `bytesOf` of an empty string should go through as before.

Tests should check three things. Typing a character outside the code page into txtBBSurl or a txtMacro_ box leaves the box and the saved field identical. txtPORT refuses letters while accepting digits. Search still filters on ordinary text.